When a reel is drafted from selected events, each clip's end is clamped to the event's length as the library model reports it. Until the library has read the camera files, that length is only a count of the event's minutes, not the seconds the footage really holds. Moments near the end can then produce clips that run past the actual footage, and moments or saves beyond the footage can still yield clips. Drafted clips should end where the recorded footage ends, whether the draft starts from the library's menu or from the viewer.

Today draftReelFromEvents builds a DraftEvent per selected event and fills `length` from `m_model.eventDuration(event)`. It then calls `momentreel::draftReel` straight away and stores and opens the result. The model's duration is an estimate from the minutes' count until the headers have been read, so the end clamp in draftReel works on the wrong number. The true figure is in the files. I'll add `footageLength` beside draftReel: it runs `reelclips::findEventFiles` with the folder as its own root and returns none when no file can be read or the length is not finite and positive. That way the draft holds a clip to the same footage a reel build would.

Reading headers blocks, so it can't run on the UI thread. I'll move the measuring onto `WorkerPool::shared()` and skip events with no moments, since they give no clips anyway. The rest, draftReel, the "No moments were found in the selected events." error and storeDraft/openCompilation, goes into a callback bound with `guarded::bind` so it runs back on the controller and only while the controller is alive. The moments are still gathered first, from `shown` or the index, so the worker only fills in lengths. If a folder can't be read, length stays empty and there is no end clamp, as before. The header comment should say the reel is made when the worker reports back.

Since drafting becomes asynchronous, the existing window tests that check the store or the alert right after triggering need to wait on the event loop. I'll add a test with short minutes (8 s each) in which moments and a save past the footage make no clip while one inside does. I'll also add a unit test that footageLength lays the minutes end to end (about 10 s for two 5 s minutes) and returns none for a missing folder.